CalcCRC32ofFile misbehaves when the caller has an I/O error pending from an earlier unchecked file operation, such as a failed Reset under IOCheckingOff. That stale code can fail the checksum, or survive the call and be raised by the caller's next checked file operation, which then throws for no reason of its own. The function should clear any pending code whether or not the file it sums can be read. The sum should come out right, IOResult should read 0 afterwards, and IO checking should be back on.

CalcCRC32ofFile probably switches IO checking off while it works, so that a missing file gives a sum of 0 instead of raising. It then reads whatever IOResult says. If an earlier unchecked operation left code 2 pending, the function either takes that as its own failure or leaves it in place, and the next checked Reset raises it. The fix belongs in the function itself. It should drain any pending result on entry, before its own open, and make sure nothing of its own is left pending on exit, whichever way it returns, and then restore the caller's checking state. Asking each caller to call IOResult first would leave the trap open for anyone who forgets.

The tests have to cover both paths. For a readable file ("abc.txt" holding "123456789") the sum should be 0xCBF43926. For "missing.bin" it should be 0. In both cases IOResult should then be 0 and IOChecking true. The test then leaves a pending code and calls the function with checking on. After that, a Reset of a real file must not throw, and ReadLn must return the contents. That shows the old code is neither kept nor raised later.